The UI tests build a product config whose process name is the fixed "LumoraPixelle.exe". Test runs going side by side each start fake "products" under that name and see each other's processes, so "product is running" checks become flaky. Each test process needs a process name nobody else uses.

ProductXml fills a map of defaults, including Process_name set to "LumoraPixelle.exe", and the tests start real processes under that name, copied from /bin/sleep or from demo-product. The running-product check probably looks through all processes on the machine by name. If two test binaries run at once, one test's sleeping "product" can stop another test's install, or turn up in a check that expects nothing to be running. I'll build the default name from the PID, "LumoraUiTest" plus getpid() plus ".exe", which needs unistd.h. A random suffix would also work, but the PID is unique among processes alive at the same time and makes leftover processes easy to trace.

The other tests must stop hardcoding the name. ARunningProductStopsTheInstall and InstallDemoProduct should read CConfigure::GetInstance().getProcessName() instead. ProcessNamesCompareWithLetterCase lowercases that name and should assert the lowercase form differs from the original. The uppercase letters in "LumoraUiTest" keep that true, and the assertion catches a future rename that would make the test pass for no reason.